The vector path that scales camera frames into a pane does a hardware gather for every eight target pixels, which is a slow way to fetch them. It should produce exactly the same pixels more cheaply wherever the column layout allows.

Today GatherVector loads eight column byte offsets and calls _mm256_i32gather_epi32 on the row, ORs in the opaque alpha, and leaves the remainder to GatherPortable. Gathers are costly on many cores. Because the column offsets only change when the sizes change, I can precompute per-group data in PrepareTables instead. For each run of eight target columns, load k takes pixels x+2k and x+2k+1 with one 16-byte load at the first pixel's offset, and a byte shuffle places them. Two loads fill each 128-bit half, and the two shuffled halves are ORed. The masks and load offsets live in an aligned struct in a vector next to rowOffsets_, built by a new step that takes the row size in bytes.

A group only qualifies if every load stays inside the row (base + 16 <= rowBytes) and the paired pixel's three bytes fit in the same load. Only the leading groups that pass are kept. Later columns, and any tail short of eight, still need the portable path, and the caller probably needs a look so it mixes the two correctly. Tests should pin down a halving such as 640 to 320, where the last loads would run past the row's end, 639 by 479, and 140 by 100, where columns sit too far apart for two in one load. Each case should still match the frame pixel under the centre.